When writing a file into the store fails, or writing a copy out for the user fails, the error should name the file the user knows, followed by the system's reason. The staged temporary file the write goes through should never appear. This covers failures when the file is made, written or renamed into place. When a store folder refuses any new file, the message should name that folder. A failure must still leave the old file whole and leave no staged leftovers. Otherwise users see a hidden temporary name they cannot act on, and support cannot tell which file or folder is at fault.

Store writes and copies for the user go through a staged file, a hidden `.qvstage-` name in the target folder, which is renamed into place at the end. The system error is raised at whatever file it hit. So a refused create or a full disk on append probably surfaces as a generic file error naming the staged file. A failed rename may name either side. The user is then told about a name that vanishes a moment later and means nothing to them. The probe that checks whether a store folder is writable has the same problem: it creates a scratch file, so its failure names that file rather than the folder.

I want one wrapper, `WritingStoreFile`, around the writing step of each of these operations. It catches `EFileError` and checks which file it names. If that file is a staged name, the destination itself, or the folder, it rethrows as `EStoreFileNotWritten`. That error carries the name the caller gave and the reason text, built from the new `SStoreFileNotWritten` or `SStoreFolderNotWritable` strings in English and Russian, and it logs the original. Any other `EFileError` must pass through unchanged. A source that cannot be read is a different problem and should keep naming the source. That is why I filter on the file name instead of catching every error around the step. An already converted `EStoreFileNotWritten` is rethrown as is, so nested steps do not wrap it twice. The error code stays on the exception, so callers can still tell a full disk from a permissions problem.

The edge cases all sit at different points of the sequence. The create of the staged file can fail, an append partway through the copy can fail, and the final rename can fail after everything was written. In every case cleanup must still remove the staged file, and the old stored content must survive. For a decode to a path outside the store, the named file is the user's output path, and nothing should be left there. For the folder probe the message names the folder and says "Cannot write into the folder". Callers that show these messages, such as the panel and ini saving, probably need a look to confirm they pass the user-facing name and do not re-wrap it.

The test runs through the fault file system. It injects one failure at a time: EACCES at NewWritableFile, ENOSPC at Append and EIO at RenameFile while encoding over an existing stored file, ENOSPC at Append while decoding to a fresh output, and EROFS at NewWritableFile for `CheckStoreFolderWritable`. It fixes the language to English so the whole message text can be compared exactly. For each case it checks that the exception is `EStoreFileNotWritten`, that `Error()` equals the injected errno, and that the fault actually fired.

After each case the test also checks the leftovers. The store must hold only `r-a.txt`, and no `.qvstage-*` files may remain in the folder, hidden ones included. At the end the stored file must still decode to "old" and the output file must not exist. This needs `cerrno` for the codes, `functional` for the per-case actions, and the active-language helper.